Asking for the incoming calls of a method called from thousands of places is slow and uses a lot of memory. The server builds the whole answer as a tree of JSON values and only then turns it into text, and it rebuilds the same module URI for every item. The answer should be written straight out as text, exactly as serializing the tree would give it. The items in it must be the same ones prepareCallHierarchy gives, so a client can ask again with them. Outgoing calls and prepare should also stop wasting work on the same things.

Today CrossIncomingCalls builds one Json per call site and one per group. Each item comes from MethodItem, BodyItem or NamedItem, made with initializer-list Json. SiteGroups then wraps each group in another initializer-list object and pushes it onto an array that grows step by step. Every method or body item calls view.ModuleUri afresh, even when hundreds of callers sit in the same module. For a popular method that is a large tree of small allocations, built only to be serialized once. Initializer-list construction also copies its members instead of moving them.

The real fix for incoming calls is to stop building the tree and append the JSON text directly to a string. The header will get a function for that next to CrossIncomingCalls. That writer belongs in its own place, so incoming calls leave this file. BodyItem, NamedItem and the incoming-call loop go with them. The code that finds the method an item stands for (Place, DataNumber, ItemPlace) is needed by both directions, so I move it to a shared PlaceOfItem returning an ItemPlace. Outgoing calls keep the same rules: stale numbers fall back to a lookup by name, and named callers are refused.

I could also write outgoing calls as text, but a method's callees are bounded by its own body, so a tree is fine there. I only make it cheaper. ModuleUris caches each module's URI once per answer. MethodItem fills members with emplace on a fresh object instead of copying through initializer lists. SiteGroups takes the number of edges up front and reserves its vectors, because growing by steps makes the allocator walk many freed small blocks. Add takes its range by value and moves it in, and Answer reserves the output array. The edge span is fetched once, so the reserve and the loop see the same edges.

The text writer must match MethodItem exactly, with the same members in the same order and the same data, because clients send items back. It must also produce text identical to what Serialize gives for the parsed result. Escaping matters most here. A dialog caller's detail can hold quotes and backslashes, so the old dialog test should use a formula like Глоб("а\б") to check that detail is still escaped correctly. Other edge cases to keep are the kMaxFromRanges cap with its fromRangesOmitted count, and the module body as caller (method kNone). Named callers must stay keyed apart from methods by negative keys. A stale item whose name no longer exists must still yield an empty array.

Other files follow suit: RangeJson and LocationJson callers in the diagnostics and workspace-symbol code move to Range and Location. Those are probably the shared helpers that both the tree builder and the text writer now rely on. Whether anything else still uses the old names needs a check.

The tests should pin down four things. First, the appended text equals Serialize of its own parse. Second, each "from" item equals ItemAt for the same method, which is what prepareCallHierarchy returns. Third, an item with a nonexistent name and method 99 writes "[]". Fourth, a caller with kMaxFromRanges + 3 sites keeps exactly the first kMaxFromRanges ranges, the last one at the expected line, and reports 3 omitted.